The cloud commands still reach into the whole program state (AppContext) for their job, employee and model tables, logging, error reports, lamps and settings. That ties the cloud code to the program and keeps it from running or being tested on its own. The cloud's data and peers should reach it through the services the program lends the device families.

The cloud data files take a state::AppContext directly, and the cloud commands reach it through their CloudCall. They read app.JobTable, write through app.log and app.reporter, and light app.lamps. The command_run::FamilyServices interface already serves the families' data needs, so I am extending it with the tables the cloud refills in place: jobTable, employeeTable, cloudUploadEmployeeTable and modelTable. It also gets convertRosteringContacts and runLogClockName. These return mutable references because the cloud commands clear and refill the tables. This program-side implementation class holds m_app, so each new override just forwards to the program state. A parallel interface just for the cloud would duplicate what FamilyServices already carries.

The cloud also needs things beyond a clock's command: its integration settings, poll flags, STOP and progress lines. So this header declares a programProgress function and a cloudApiPeers(app) builder. It only forward-declares cloud::CloudApiPeers and includes <functional> for the progress callback. The calls to writeJobList and blnWriteEmployeeFile, and the writer downloadJobList is handed, then take services instead of app. A test should check that the overrides hand back the live program tables, so that a refill made by a cloud command is what the program then sees.